Exact lookups in the route table are slow on large, real-world tables. Every exact lookup of a destination walks the trie from the root, and each level costs a cache miss. Deep tries have twenty or more levels. Exact lookups happen on every membership check, on every route removal, and for every summary member during a rebuild's stale pass. That makes these operations much slower than they need to be. They should find a destination in roughly constant time, whatever the trie depth. Results must stay identical, and memory accounting must stay accurate.

Today `FamilyTrie::find` answers exact lookups by descending the path-compressed trie from the root and comparing the key at each level. `contains()` and `remove()` call it once per route. The rebuild's `countMember` calls it with a path buffer so that it can bump `sub_` along the whole root path of each member. So a stale pass over N members costs N descents plus N root-path walks. Each step is a dependent load into `nodes_` and most likely a cache miss. On a full-size table that probably dominates.

My plan is to keep a side index from (key, length) to destination node id, as an open-addressed linear-probing table of `uint32_t` ids whose size is a power of two. Linear probing beats a `std::unordered_map` here: the ids are 4 bytes, the table is one contiguous array, and id 0 doubles as the empty marker because node 0 is already the null node. I need a hash for each key type. Key4 fits in 32 bits, so I shift it up and or in the length before a 64-bit finalizer mix. Key6 needs both halves folded in. I take the top bits of the mix as the home slot, which is why the mix must spread every bit. The keys also need `operator==`.

Only destinations go in the index. Forks are never looked up exactly by these callers. The index must track the moment a node gains its first route or loses its last. In insert, I note whether the node already had routes before `vias.add`, and enter it only after the add succeeded. That way the throw path, which prunes, never leaves a dangling entry. In remove, when routes hit zero, I take the node out of the index before `prune`, because prune may free or reuse the node and its key. Deletion uses backward-shift rather than tombstones. I walk the run after the hole and move an entry back unless its home lies cyclically in (i, j]. The wrap-around case, where i > j, needs the disjunction form of that test. That is the subtle edge case.

`reserve()` already guarantees that `insert()` cannot throw. I extend it so that `enter()` cannot throw either: it grows to at least 16 slots and doubles whenever one more destination would pass three quarters full. The old early return would skip that check, so I restructure the function into two independent conditions. `bytesUsed()` has to count the slot array too.

The rebuild gains something as well. Once lookups no longer produce the path, `countMember` only bumps `own_[x]`. Then `run()` computes `sub_` in a single bottom-up pass: a preorder via an explicit stack, then a reverse pass that sums own plus both children. Node 0 counts nothing, so missing children add zero. `own_` being non-empty replaces `sub_` being non-empty as the sign that members survived. I keep `find` with its path output, because other callers probably still use it and fork lookups need it.

Tests should pin down several things. They should cover insert/remove/contains agreement under many routes, so the index crosses several rehashes. They should cover removal patterns that force backward shifts across the array end, checking that every remaining destination is still found. They should check that a failed via add leaves no stale entry, that a destination survives while other vias remain and vanishes after the last, and that rebuild summaries with surviving members at nested prefixes match the previous results.